The program icon is only ever drawn at 64×64, so wherever the system shows it small or large (title bar, taskbar, alt-tab, high-DPI screens) it gets scaled and looks blurry. The icon should look crisp at the usual sizes. Other code also needs the bare icon picture at a chosen pixel size.

Today AppIcon paints a single 64×64 image and wraps it in a QIcon. The image is a rounded accent square with the Run glyph inside. Every other size is resampled from that one bitmap. That is the cause of the blur. The fix is to render natively at each size. I'll split the painting into AppIconImage(int size), which paints onto a size×size image. It keeps all the geometry on the existing 64-pixel grid and applies a painter scale of size/64. That way the rounded rect, its radius and the glyph rectangle stay exactly as they are. The alternative is to rewrite every coordinate in terms of size. That would be noisier and easier to get wrong.

AppIcon then adds pixmaps at 16, 24, 32, 48, 64, 128 and 256 to one QIcon, so Qt can pick the closest size. I also declare AppIconImage in the header, since other code probably needs a raw image, perhaps for a window or platform icon. A test should check two things. AppIconImage returns a size×size ARGB image with transparent corners. AppIcon's availableSizes covers every listed size.